The usage text for Planeto describes its keys wrongly or vaguely. It says the arrows "roll the view" and that * and / both reset the speed. I want the help to say what each key and mouse button actually does, so users aren't misled.

UsageText currently lumps keyboard and mouse into one "Keys:" paragraph. It says the arrows roll the view and that keypad * and / reset the speed. That doesn't match how the controls behave as I understand them. The arrows pick a fixed orientation (upright, on its side, upside down) rather than rolling continuously. The * key restores the speed, while / stops the scene. I still want to confirm both of those against the key handler before rewording. I'm only changing the help string, not the handlers, because the request is that the help match the existing behaviour.

I also want to split the mouse controls into their own "Mouse:" sentence, since dragging and the wheel aren't keys. I'll say the right button switches the automatic rotation on and off. Each new line should stay within the width the surrounding text uses. The screen-saver paragraph and the log line stay unchanged. If any test compares the usage output, its expected text needs updating to the new wording.